Some of the test code does not match the project's formatting style. Two multi-line connect calls that take lambdas, and one wrapped QTRY_VERIFY condition, are laid out differently from what the formatter produces. A format check or a reformat pass flags them or churns these lines. The code should match the formatter's output without any change in behaviour.

The test wires two lambdas to CLiveDecoder::frameDecoded. One uses Qt::DirectConnection and increments the atomic counter sent. The other uses Qt::QueuedConnection and increments delivered. Both calls keep their first arguments on the line with connect and push only the connection type onto a continuation line. Further down, the QTRY_VERIFY expression advances the central mock by 50 with a comma operator and then checks that exactly one document exists and that its first series holds at least 5 samples. The && continuation there sits four spaces deeper than the line it continues. The layout the formatter probably wants is different. When a lambda is among the arguments, the arguments start on the line after the open parenthesis. A wrapped binary operator also gets a deeper indent than its first operand.

I am only rewrapping. Arguments, connection types, thresholds and the comma expression stay exactly as they are, so the test asserts the same things. There is no logic to test. The check is that the test still builds and passes and that running the formatter again leaves these lines untouched. Other files may need the same treatment, which I should look into.